When the control program writes a job file, a display on another computer only notices it when its own folder watching gets around to it. Displays that take network wake-ups should be woken at once when their job is written. The wall of display cells should also show two warnings: a display whose clock a neighbour on a different computer cannot trust, and a display that takes wake-ups but never received one, which is likely a firewall.

Today the run controller writes a job through writeJob, records the status, and tells no one. Its wallCell answers with a bare state: silent, absent, urgent, showing with a line, or idle. The controller knows each display's presence file through m_wall, but the window cannot reach that information. The network socket belongs to the window, so I don't want the controller to own networking. Instead I give it two injected callbacks. The first is a job-written hook, called only on WriteStatus::Ok with the display number, so the window can send a wake-up to the addresses and port from that display's sign of life. The second is a wake-ups-heard query. I also expose displayLife(n) so the window can find where to send. When the heard query is unset, no cell claims anything about wake-ups, and a network that goes away can simply clear it.

The clock mark goes in its own const markClock helper. A displays-sharing-a-computer case must stay unmarked, so the helper looks only at present neighbours n−1 and n+1 within 1..displayCount, and only when one of them runs on another computer. Within that, it distinguishes imprecise from unsynchronised and carries the error. For the wake-up mark I require port ≠ 0 and at least two answers seen, because one answer can arrive before its wake-up is read. A test should cover a shared computer, in step, out of step, imprecise, missing wake-ups, and both marks together.